The UTF-8 stemming entry point can return something other than a stem of its input. When a word holds malformed UTF-8, such as a stray 0xFF between Cyrillic letters, the conversion to Windows-1251 seems to drop the bad bytes. The word is then stemmed and converted back without them, so the caller gets a changed word. Such words should come back exactly as given. Separately, StemEnding keeps a per-thread scratch string that lives for the whole life of the thread. It should work without lasting per-thread state, and very long words must still be stemmed in full.

Today StemEnding returns 0 for words of three bytes or fewer. Otherwise it copies the word into a thread_local std::string and upper-cases it in place with UpperRussianWord. That function subtracts 0x20 from bytes at or above 0xE0 and rejects anything below 0xC0 that is not "-". The rules then run on a view of that string. StemUtf8 skips plain ASCII, converts the word to Windows-1251 and asks StemEnding for a cut. It trims that many bytes and converts back to UTF-8. Its comment says the way back is exact because a stemmed word holds only Russian letters and "-".

That claim covers the way back but not the way in. If the UTF-8 input is malformed, the conversion probably drops the offending bytes. The single-byte string is then a clean Russian word that no longer matches the input. Take "книг\xFFами": it converts to a word that loses "ами", and the result comes back as "книг" with the 0xFF gone. To catch this I compare the number of UTF-8 lead bytes, meaning bytes whose top two bits are not 10, with the size of the single-byte string. A 0xFF masks to 0xC0, so it counts as a character. When it vanishes in conversion the counts differ and I return the word unchanged. I run the check only after a non-zero cut, because when the cut is zero the original is returned anyway. A lone continuation byte is not counted, so if the conversion dropped one the two counts would still match. I do not try to work out here how ConvertCharset treats such bytes. It needs a look before I rely on the check beyond the 0xFF-style case the test covers.

For the scratch buffer, I would rather not keep a thread_local string. It holds its largest capacity for the life of the thread. I split StemEnding into two steps. UpperRussianWord reads a string_view and writes the upper-case bytes to an output pointer. It still rejects the same bytes and fails at the first bad one. The rules move into a StemUpperWord helper in an anonymous namespace that takes the upper-case view. StemEnding gives the helper a 256-byte stack buffer. For longer input it sizes a local std::string and writes there instead, so a long word is stemmed in full rather than cut to fit or rejected. I considered returning 0 for words over the buffer size, but that would quietly change results for long input, and the existing LongWordsAreStemmed test expects a 302-byte word to lose three bytes.

The heap path triggers only when word.size() is greater than sizeof buffer, so a word of exactly 256 bytes still uses the stack. The string of 300 hyphens passes the upper-casing check because "-" is allowed. It must still return 0, and the test pins that. Behaviour for valid words should not change, since the rules code only moves into the helper. I also reword the UpperRussianWord comment to say plainly that lower-case а..я is accepted too, as the old code already did.

In the tests, StemUtf8 gets a case where "книг\xFFами" comes back unchanged. The existing cases must still pass: "книгами" to "книг", the ё and Ukrainian і words left as they are, and ASCII and empty input untouched. LongWordsAreStemmed covers the heap fallback.

The rest of the test file only needs clang-format line wrapping, and the long declaration of kEndingExceptions fits on one line. Neither affects behaviour.